Drawing a frame allocates heap memory on every call. Each stretched or transparent copy builds fresh column and row maps. Each text draw decodes its string into a new vector. Each window DC recomputes its visible region into new vectors. Clip tests walk a plain vector of rectangles. For an emulated device that redraws many times a second, this churn costs time and fragments the heap. The drawing calls should allocate nothing once their working storage has grown. Output must stay pixel-identical, including for windows whose visible region is split into many rectangles.

Right now `sourceMap` returns a new `std::vector<int>` each time. In `stretchBlt`, when `needsSource` is false, the code instead builds a zero-filled vector of `std::abs(width)` or `std::abs(height)` entries. `transparentImage` always calls `sourceMap` for both axes. That makes two heap allocations per blit, on top of whatever the target's clip list and text decoding cost elsewhere. None of these buffers outlives the call, so allocating them each time is pure overhead. The sizes for a given sprite are usually the same from frame to frame.

My plan is to have `sourceMap` fill a caller-supplied vector with `resize(count)` and keep two such vectors on `Gdi` as `columnMap_` and `rowMap_`. After the first few frames they reach their peak size, and `resize` or `assign` stop reallocating. In the no-source branch I'll use `assign(n, 0)` so the contents still match the old zero-initialised vector. The mapping arithmetic stays exactly as it is. Only where the output goes changes. Passing the vector by reference is simpler than a span-over-stack-buffer scheme, because widths are unbounded and a fixed array would need a fallback anyway.

The maps are member state, so I have to check re-entrancy. `stretchBlt` and `transparentImage` each fill both maps before use, and neither calls the other while holding references. Reusing the same two vectors across both functions should be fine. If a later path makes one blit call into another, this would break, so the comment in the class should say these are per-call working space. `Gdi` isn't meant to be thread-shared, so I'm not adding locking.

The clip test in the local `inClip` helper loops over a `std::vector<Rect>`. The target's clip is becoming a `ClipRects` type that keeps a small number of rectangles inline and spills to the heap beyond that. So `inClip` should take `const ClipRects&` and defer to its `contains`. Text drawing changes the same way, with `codePoints_` decoded in place. `WindowManager::visibleRegion` gains an overload that writes into a caller-kept region plus scratch vector, and `subtract` writes into an output it clears first. The header needs those members declared, including `regionScratch_` as mutable, because the region is computed from const accessors.

A test should pin down exactness, especially the spill case. One option is a top-level window with six visible children placed so its visible region exceeds eight rectangles (asserted). I clear the screen, fill the whole window through its DC, and count every pixel against the expected value: zero where a child covers it, the fill colour everywhere else. Zero mismatches shows the inline-to-heap transition in the clip storage loses or duplicates nothing. Existing stretch and transparent-blit tests should still pass unchanged, since map values are computed identically.